Two statements in the rotate and swirl effects of the Bitmap code are hard to read. In rotate, the inner pixel loop is crammed onto one very long line. In swirl, the swirl factor packs the picture's diagonal into a single dense expression. I want both reformatted for readability and review, with pixel output exactly unchanged.

In Bitmap::rotate, the inner loop over x writes each output pixel with sampleOrBlack. It does so on one line that runs far past the width the rest of the file seems to keep. In Bitmap::swirl, k is computed as 2π times degreeIndex(amount) divided by the square root of width² plus height². That division is done in doubles and then cast to float, all in a single expression. I want to give the loop body its own line. I also want to pull the square root into a named double, diagonal, so the formula for k reads as "angle per unit of diagonal".

The main constraint is not changing results. The diagonal has to stay a double, not a float. The division has to happen before the single cast to float, so k gets exactly the same bits as before. The rotate loop keeps its bounds and its n < limit counting untouched. This is purely cosmetic, so no behaviour test is strictly needed. An existing pixel-by-pixel comparison of rotate and swirl output, if there is one, should still pass unchanged.